While one folder's relay stream is stuck applying lines, for example because its folder sits on a stalled drive, every other folder stalls with it. Streams for other folders stop applying what their relays send, and a folder change that stops streams for an unrelated folder never returns. A stall in one folder should affect only that folder. Other folders' streams should keep applying lines, and a change away from another folder should return promptly. A folder change should still guarantee that nothing more lands in the folder it leaves once it returns.

Today every stream task shares a single `writing` mutex in `LiveStreams`. `Attempt::apply` holds it for as long as a batch's lines land. `stop_streams_in` takes the same mutex before `tasks_mutex`, so that once it returns nothing more can land in the folder being left. The cost is that the lock covers every folder at once. If one task blocks inside `apply`, every other task's `apply` queues behind it, and so does every `stop_streams_in`, even for a root or counter that matches no stuck task.

The guarantee only needs to hold per task, so I'm giving each `LiveTask` its own mutex, held through a `shared_ptr` so it outlives the list entry while a stopper waits on it. `LiveRoot` exposes it and `Attempt` takes it as `writing_lock`. In `stop_streams_in`, I collect the mutexes of every task with that counter and root under `tasks_mutex`, and bump the generation if any of them is the current one. Then I release `tasks_mutex` before waiting on each mutex in turn. This way a stalled task never holds the task list. Waiting on earlier tasks of the same root that are still ending is deliberate, because one of their batches could still be landing. A batch that began before the bump finishes first, and any later batch sees the stop through `alive()`.

I considered keeping the global lock and narrowing what it covers, but any lock shared across folders keeps one folder able to block the rest, so a per-task lock is the straightforward fix.

The test needs a stream that stalls while it holds its lock. A `state_loaded` hook that blocks once on a future should do that. A second relay and session then need their own stream to apply line 1, and `stop_streams_in` called with the other root and the first counter must return. A guard object releases the stall at scope end so teardown doesn't hang. Separately, the lost-lines test now has to save a state with epoch "e" first, because a cursor moves only under an epoch a round saw.